Live listeners keep receiving documents after a caller loses access. Examples are being removed from an idea's team, an idea turning confidential or changing status, or a user being banned. We need listeners re-checked against the read rules whenever such access-deciding data changes, so revoked readers stop seeing updates.

The read rules registered in addReadRules decide visibility per collection. For ideas, the decision rests on the team (icUserId, executorIds, editorIds), invitedUserIds, visibility, isConfidential, status and researchLabVisibility, and tasks, chat, resources, comments and proposals follow their idea. For users, it rests on isAdmin and isBanned. A live listener is probably only checked when a document in its own result changes. A commit that edits an idea's team therefore leaves a comment listener running for someone who can no longer read it. Re-checking every listener after every commit would work but is wasteful. So the live layer now lets callers declare, per collection, which fields the rules consult, and adds changesAccess to report whether a change creates or deletes such a document or alters one of those fields.

Here I only register the two field lists. The comment should explain the child-collection dependence, because the list has to track the rules by hand. If a rule later reads a new field, it must be added here. The live dispatcher that calls changesAccess after a commit still needs a look. Tests should show that an unrelated idea edit does not trigger a re-check, and that changing editorIds or isBanned does.